Recovery copies of received scans hardcode the ".vlm" extension, and the rest of the program spells out the scan file extension in scattered literals too. The recovery path should use the one defined scan file extension, and should still number clashing names correctly within the same second, so all places stay consistent.

Right now freeRecoveryPath builds the recovery name from the target's base name plus a timestamp, then appends a literal ".vlm". When that name already exists in recoveryFolder, it loops with n starting at 2 and formats "%1-%2.vlm". So the extension is written twice in this function, and it is duplicated elsewhere in the program. I want to take it from ScanFileFormat::text(ScanFileFormat::kExtension), the same source the other spellings are being switched to. I compute the extension once and append it after the stem and after the numbered stem. Because the extension string is expected to carry its dot, the numbered case formats only "stem-n" and then concatenates, instead of baking a dot into the format string.

A test should save three recoveries with the same fixed timestamp while the target file already exists. It should expect weld-20310506-070809.vlm, then -2.vlm, then -3.vlm, and it should remove those files from the recovery folder before and after the run.